The run loop duplicates the stepping: when the check is gathered during the step it calls the grid step and the boundary conditions itself instead of the one-step routine, and it branches between two ways of checking. One step routine should serve both cases, with the check always finished the same way afterwards.

Today timeStep takes only the model and calls stepGrids without a tally, then Kyoukai. So runSteps, wanting the soundness check gathered by the grids' threads, repeats those two calls and chooses between finishCheckStep and checkStep. I plan to give timeStep an optional tally and pass it on to stepGrids. runSteps then makes one call and always uses finishCheckStep, which should fall back to a pass after the step when the tally was not gathered. This covers the one-thread path in stepGrids, which returns before setting gathered. I still need to check how gathered is reset between steps. The convergence test should call timeStep with the tally, assert that gathered is true only with two threads, and assert that the result matches checkStep.

In stepGrids itself the logic stays the same. The comment on the two-thread split sits indented between the gathered flag and the parallel pragma, as though it were inside a block. I am moving it above the flag at the function's own indentation, so it reads as the explanation for the whole two-thread section.